The canvas composition benchmark measures only a 1080×1920 canvas. That leaves open whether composition cost scales with the output size. A smaller portrait output such as 720×1280 should never be slower than 1080×1920, and a 2160×3840 output shows whether 4K portrait still fits a 60 fps frame period. I want the benchmark to cover all three canvas sizes with 1, 2 and 4 layers. Each size should be compared against the 1080×1920 case measured in the same run, so that the comparison does not depend on how busy the machine is.

Today BM_CanvasCompose takes the layer count as its only argument and composes onto a fixed 1080×1920 canvas held in kCanvas. It times the whole loop with one steady_clock span and one processCpuMs span. It then reports ms_per_frame, cpu_ms_per_frame and share_of_16.67ms from those totals divided by the iteration count. The first compose call falls inside that span, so the time it takes to create the canvas target is folded into the average.

I want a second argument, the canvas height, taking the values 1280, 1920 and 3840. The width is derived as height × 9 / 16, so all three stay portrait. ArgsProduct over {1, 2, 4} and the three heights gives the nine combinations. kCanvas goes away, and layout.size comes from the argument. The phone picture itself stays 1080×1920 and is filled to whatever canvas is used. That is the point: a 720×1280 canvas downsamples the same sources and draws fewer target pixels.

Reporting absolute milliseconds per size would not answer "never slower", because separate benchmark instances run at different moments and the machine's load drifts. So inside each iteration I compose the measured layout and then a copy of it resized to 1080×1920, on a second GpuCanvas, back to back. ratio_to_1080x1920 is the sum of the measured times over the sum of the reference times. The other benchmarks that compare against libswscale and raw AES in the same run are moving to this same interleaved pattern. For the 1920 case the ratio should sit near 1, which also checks the method itself. Below 1 at 1280 is expected, and above 1 at 1280 would point to a problem.

Because the loop now does two compositions, wall time around the loop would double-count. I switch to UseManualTime and call SetIterationTime with only the measured compose. wallMs accumulates that same value, so ms_per_frame and share_of_16.67ms refer to the measured canvas alone. CPU time is likewise taken only around the measured compose, by passing an accumulator to the timing lambda and nullptr for the reference. The lambda returns -1 when compose yields no frame, which lets both failures share one SkipWithError path using the error string.

One edge case matters. The first compose on each GpuCanvas creates its target, which means fresh page faults rather than drawing. Outside the loop I run one untimed composition on each canvas, with the same error check, so neither the absolute figures nor the ratio include that one-off cost. The iteration count is clamped to at least 1 for the division, as before. referenceMs can only be zero if every reference run took zero time, which steady_clock at this scale will not produce.

The header comment needs to describe the three canvases, the fixed 1080×1920 phone source, and the new ratio counter. Nothing else in the scene setup changes: the card, camera and clip layers are added in the same way for 2 and 4 layers. What the runs should pin down is this: ratio_to_1080x1920 stays at or below about 1 for height 1280, is close to 1 for 1920, and for 3840 together with share_of_16.67ms shows whether 4K portrait fits the budget.